When a browser phone stops reading, either because its send queue overflows or because a write stalls past the write limit, the socket is killed. Under Wine the pending reads and writes are not always ended, so the phone is never treated as gone. It lingers, holding memory and its place. A stalled phone should be dropped right away, on every platform.

Today, when queuedBytes_ plus the new text would exceed the room (options_.maxQueuedBytes if attached_, otherwise kBrowserMaxMessage), the send posts done(false) and calls Kill(). The write timer also just calls Kill() when it fires without error. Both paths count on the pending async_read and async_write completing with an error after the socket closes, and on those handlers then doing the cleanup. Under Wine that completion does not always arrive, so the phone never reaches its gone state.

So the overflow path should still Kill() the socket and then also post a call to Gone() through ws_'s executor, holding shared_from_this() so the object stays alive. Posting keeps the teardown out of the caller's stack, just like done(false). The write timeout can call Gone() directly, since it already runs on the executor. Gone() probably closes the socket itself. It still needs a look to confirm that it is idempotent, because a late read or write error can call it again. A test should pin down that the phone is reported gone after an overflow or a write timeout even when no handler ever fails.